Tillane's main window has no way to take back a change. If I delete an account, change a transaction or alter the Duration by mistake, I have to rebuild the data by hand. I want Undo and Redo at the top of the Edit menu, with the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. The items should be greyed when there is nothing to undo or redo, and their text should say what will be undone, so I know what a key press will do before I press it.

Today the Edit menu template holds only Edit Selected Entry, Delete Selected Entry, a separator, and the two Add commands. The accelerator table binds only Ctrl+S and Ctrl+P. I am adding Undo and Redo, then a separator, ahead of the existing items. Every menu test that reads items by position therefore has to move. In the menu test, the expected ID list grows to lead with ID_EDIT_UNDO, ID_EDIT_REDO and a 0. In the property-sheet test, the greyed entry moves from index 0 to index 3, and Add a New Account moves from index 3 to index 6.

The keys go into the accelerator table instead of being hard-coded in the command handler. That keeps key routing in one place. The menu can then show the shortcut next to each item. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z, and the menu text should show only one of them. The test pins this as "&Redo\tCtrl+Y", the first entry in the table.

Undo's text will be rewritten to name the change, for example "&Undo Duration". SetMenuItemText must therefore keep the shortcut suffix when the caption changes, and the test checks that "\tCtrl+Z" survives. A caption that includes user text can contain '&', which has to be doubled so it does not become a mnemonic. That escaping lives on the dialog side. The deeper behaviour has its own test file: random edits undone, redone and replayed giving the same file bytes, greying, selection after undo, and sorting not counting as a change.